The band solver test file has grown heavier than it needs to be. One test builds a full element-assembly scenario with its own fixed-size array type just to check where member blocks land in the band. The exact-arithmetic solver test hides its setup in a separate helper struct that only it uses, so a reader has to jump around to follow one test. I want the file reduced to the checks that earn their place and to read top to bottom. Coverage of the solver's exactness must not weaken, and a failure should still say where it happened.

Today the file has a test named AssembleBlockTest, MemberBlocksLandOnTheUpperTriangleReadAlongTheElementsColumns. It fills a non-symmetric 6×6 ESTIFF (10r + s) and assembles four member shapes through AssembleBlock. It then compares every band entry against a hand-built full matrix and counts the zeros left over. It is the only reason the file includes the fixed-array header. Further down, a struct called IntegerSystem generates a random unit upper-triangular band U and computes A = U'U. It also stores A in band layout and offers an At accessor. Only IntegerSystemsFactorAndSolveExactly uses it.

I am dropping the assembly test, and the fixed-array include goes with it. It exercises the assembly path, not the solver or the band layout this file is about, so it sits apart from the other tests here. Assembly is probably exercised elsewhere, for example through full analyses. Whether some remaining test still pins the column-versus-row reading of ESTIFF needs a look, because that transposition is exactly what this test would catch. If nothing else covers it, I may need to move it rather than delete it, but that check belongs with the assembly tests, not here. After removing it I should make sure nothing else in the file used Array or the fixed-array header, and that any includes it alone needed, such as for std::count or std::abs, are no longer pulled in by the remaining code.

For the integer systems I could keep the struct and just move it next to the test. But a type with a constructor, a method and an accessor, used once, is more indirection than the setup deserves. Inlining it turns the setup into a few local pieces: an mt19937 seeded as before with 1000·N + p, a uniform_int_distribution over −2..2, U as a row-major int vector, and a lambda A. The band vector is then filled through CountedPosition. The test reads as one block, and the band layout is spelled out at the point of use instead of behind At.

The inlined code has to produce exactly the same systems. The seed stays the same, and U is filled in the same i, j order with the diagonal set to 1, so the sequence of random draws matches. The lambda A now returns a float directly, which removes the static_cast at the right-hand-side accumulation. The products stay small integers, so they remain exact in single precision. The band vector keeps its size of kBandCapacity. The loops still run over p from 0 below min(N, 10) and N from 1 to 50. So N = 1 with p = 0, and the widest bands, are still covered.

The factor check compares the band entry with the integer U entry after SolveBand. It now includes i and j in the failure message, so a wrong entry names its position instead of just failing. The other assertions keep their "N … p …" context: IER must be 0, and R must equal x for both right-hand-side columns.

What the test must keep pinning down is unchanged. SolveBand, with two right-hand sides and a tolerance of 1e-5, must report no error. It must leave exactly U in the upper band positions, and it must return the solutions exactly, for every band width and N in range. After editing I will rebuild and run the file's tests. This confirms that the integer systems still factor exactly, and that the remaining location and FixDof tests are unaffected by the removed include.